Every include in the sources and tests is a bare file name, such as "Shell.h" or "uConst.h". Nothing in an include shows whether a header belongs to the core, app, platform, test-support or bench code. Each include should name its header's place in the tree, so that layer boundaries are visible and two headers with the same name cannot be confused.

Right now this test file includes FakeShell.h, FakeDialogs.h, Shell.h, SystemDateFormat.h, TempAppPath.h, uCLS_Version.h, uConst.h, uStartup.h, uRestart.h and uTolvarnMain.h by bare name. That works only because the build probably puts each directory on the include path. It also hides which layer each header lives in. I'll write each one with its path from the project root. Test doubles go under tests/support. Shell and SystemDateFormat go under platform/shell. uCLS_Version, uConst and uRestart go under core. uStartup and uTolvarnMain go under app. I'm not keeping the flat names or adding per-directory include paths, because that would leave the ambiguity in place.

The same rewrite has to reach every source, header and bench file, test fixtures included. The build's include directories probably need to shrink to the root, and that still needs a look. A header missed anywhere shows up as a compile error. A clean full build with the tests compiling and passing is the check. No behaviour changes.